Integer-to-decimal formatting and its length pricing are written out again and again across the calculator: in canonical JSON, in error display, in the result text writer and in the simple-roll budget charge. Each copy has its own buffer size and quirks. Output and budget accounting should come from one shared definition, so they cannot drift apart.

In this file, append_canonical for an int64 uses std::to_chars into a 20-byte buffer and ignores the error code. Separately, decimal_length counts digits with a divide-by-ten loop and adds one for a minus sign. The dice calculator has its own decimal_length built on to_chars with a 24-byte buffer. The error display has two more append helpers, and the expression writer has a lambda that special-cases single digits. All of them mean the same thing, but nothing ties the bytes we price to the bytes we emit. Any drift there would make an output_bytes charge disagree with the real canonical text.

I'll have append_canonical forward to the shared append_decimal and drop the local decimal_length and the <charconv> include. decimal_length is not static, so other code probably calls it by name. That means the shared text/decimal_text.hpp has to declare it, and this file has to see that header, which still needs a look. INT64_MIN is the edge case: 19 digits plus a sign, 20 bytes, which is where the old buffer was exactly full. A test should check that decimal_length(v) equals the appended length for 0, 9, 10, -1, INT64_MAX and INT64_MIN.